The browser walkthrough of the generated sample shop cannot be trusted. The step that opens the products menu discards its own result, so a failure there goes unnoticed. The check of which page each frame holds is evaluated from the wrong frame. The final tax figure it expects does not match what the order form should compute. I want a walkthrough where every navigation step is really checked in the frame that loads the page. The basket check should test what matters rather than a whole formatted row. The expected order total should be one a reader can verify by hand.

Today navigation goes through actAndWait. It sets a `qmLeaving` marker on the main frame, runs an action in some frame, and polls kMain until that marker is gone and the document is complete, then compares the decoded pathname with the target. follow is a thin wrapper that clicks the link whose href matches. This works when the link loads into the main frame. The first menu click does not: m_products.htm loads into the menu slot, so polling kMain can never see it. The test hides this by comparing `.left(0)` of the result to an empty string, which always passes. It then re-arms the main frame's marker by hand before the next step. So the first real step is unchecked, and the sequence relies on a hand-placed workaround.

The cause is that the frame being watched is hardwired to kMain. I'll give follow a frame to watch, `shows`, defaulting to kMain. It arms the marker in that frame and polls that frame. The menu step becomes follow into kMenu, watched in kMenu, and it is compared to an empty string like every other step. With that, actAndWait has no caller left with a custom action. The only other action was `doc.links[0].click()`, and clicking by href is better anyway because the step names its target. So I'll fold it into follow. The manual marker reset goes away too.

The frame layout check runs its script against kMain, yet the script treats `win` as the frame holding fsecond.htm, with `c_ontents` and `m_ain` inside it. That only makes sense if `win` is the outer frame named main. kMain is probably the inner content frame, so I'll run that one check against `top.frames['main']` explicitly and leave kMain alone everywhere else.

The tax button expectation of "$$$ 44.62" is not explained anywhere. The order is two claw hammers at 12.50, 3 lb, so products come to 25.00. With 8.25% tax that gives 27.06, and adding 10.20 shipping gives 37.26. I'll use that figure and put the arithmetic in the file's header comment so the next reader can recheck it. If the generator's tax or shipping settings change, the comment shows exactly which input moved.

The basket check currently requires the whole last data row to match, including manufacturer text and the Remove cell, followed by the total line. That ties the browser test to formatting details that other tests cover on the scripts alone. I'll capture the table once. Then I'll require that it contains a line starting with "T100 Claw hammer $ 12.50" and ends with "Products Total $ 25.00". Leading newlines in both patterns anchor them to the start of a row, so a partial match inside another cell can't pass.

Edge cases: a missing link makes the click throw inside run, and that should surface rather than time out silently. A wrong frame argument simply times out and reports "not shown" with an empty pathname, which is a clear message. What the test should pin down is this: each follow returns an empty string, meaning the right page loaded in the watched frame with no script errors. It should also pin the layout string, the quantity back at "0" after ordering, the basket contents, 37.26 after the tax click, no page errors, and no 404s from the server.